The filtration evaluation config now carries declared properties per operator, so a new operator without an oracle can be judged by what it declares, such as `numeric`, `monotone=decreasing` or `complement=lte`. The command line accepts them, but the Python bindings do not handle this field at all. Python users need a `properties` field on the config record. It should default to an empty dict and accept a dict from operator name to a list of property strings, or to one comma-separated string. `None` should mean no properties. Exporting a config to Python should give the same mapping back, and malformed input should raise a clear type error.

Three places here walk the config's fields and pick behaviour with an `if constexpr` chain on the field type: `config_record_fields`, `export_config` and `config_of`. The chains in `config_record_fields` and `export_config` end with a `static_assert` that the remaining type is `std::optional<Dict>`. The new `fe::OperatorProperties` field, a map from operator name to a vector of strings, matches none of the branches, so it would trip those asserts. Each of the three needs its own branch. I also need the acceptance properties header, because it provides `property_option`.

For the record, the field is built with `fresh` and a `dict` builtin, as `OperatorReferences` is. That gives every instance its own empty dict, typed `dict[str, list[str]]`. Export builds a `py::dict` that maps each name to `out.strings(properties)`. Import is the part that needs the most care. `None` leaves the field empty, and anything that is not a dict raises a `TypeError` naming the field. For each entry, a string value could be split on commas here, but that would duplicate the CLI's `NAME=PROP[,PROP...]` parsing. Instead I rebuild `op_name + "=" + value` and take `.second` of `fe::property_option`, so both entry points parse strings the same way.

Otherwise the value must be an iterable of strings. A dict is iterable, but only over its keys, so I reject it explicitly rather than read the keys as properties. Non-iterables and items that are not `str` raise a type error naming the exact item, for example `properties['my_op']`. Keys go through `c.str` with a "a properties key" context. The string form assigns to the entry while the list form appends, but each key occurs once in a Python dict, so on a fresh config both give the same result.

Two things still need a look. First, `property_option` can throw `runtime::ValueError`; I expect the existing error translation to surface it as a Python `ValueError`, but I should confirm that. Second, the CLI calls `validate_properties` after reading `--property`, and I should check that the evaluate path validates a config that comes from Python as well. Tests should pin down:
- the default is an empty dict;
- a comma-separated string and the equivalent list import the same;
- export followed by import round-trips;
- a dict value, a non-iterable value and a non-str item each raise the expected type error.